The room resource list keeps its own hand-written bookkeeping: free functions for count, existence, lookup, name, find-by-name and add, over a private vector of room/name entries. Objects already go through a shared resource-list accessor (code calls something like Objects().Get), but rooms don't. The same "valid index, name or <undefined>, __newroom<N> default name" logic is therefore duplicated. Rooms should be reached through the same shared list interface as other resources, with unchanged behaviour: missing slots report not-existing and "<undefined>", and new rooms are named __newroomN.

Today the rooms module holds an Entry struct (a unique_ptr to CRoom plus a name) in a vector inside RRoomsState. On top of it sit InRange, Valid and NewName helpers and the public RoomCount, RoomExists, RoomGet, RoomName, RoomFind and RoomAdd. RoomName returns "<undefined>" for empty or out-of-range slots. RoomFind skips empty slots. RoomAdd names the new room "__newroom" plus its index. All of this is generic list behaviour with nothing room-specific in it, and other resources such as objects are already reached through a typed list accessor.

My plan is to hold a TResourceList<CRoom> in the state, constructed with the "__newroom" prefix, and expose it through a single Rooms() function. The six list functions go away, and every caller uses Rooms().Count/Exists/Get/Name/Find/Add. I could keep the old free functions as thin wrappers, but that would leave two spellings for the same thing. The point is one interface across resources, so I'll switch the callers outright. That means the runner's GoToRoom, StartRoom, StartGame and RunRoomCreationCode, plus the tests.

RoomDuplicate and RoomAssign stay as free functions because they carry room semantics (CRoom::Assign). RoomDuplicate becomes: get the source, return -1 if it is missing, Add a new slot, and Assign into it. The new room still gets the name for its own index. RoomAssign must still reject a missing source and an index outside 0..Count-1. When the target slot exists but is empty, it fills it with a fresh CRoom named "__newroom"+index and then assigns. An existing target keeps its name. This relies on the list's Put accepting an empty slot. LoadRooms now clears the list through Clear before reading, so a failed or second load still leaves an empty or replaced list. The order vector and the tile counter stay as they are.

One naming snag: a test fixture is itself called Rooms. Inside TEST_F(Rooms, …) the bare name Rooms refers to the fixture class, so those tests have to write ::Rooms() to reach the global accessor. Tests outside that fixture can call Rooms() directly.

The tests should still pin down the observable behaviour. Count includes empty slots. Exists and Get report false and nullptr for a hole. Name gives "<undefined>" both for a hole and past the end. Find matches only the full name ("rm_b" finds it, "rm_" gives -1). Add and Duplicate produce __newroom0 and __newroom1. Assign keeps the target's name and refuses bad indices or an empty source. A reload replaces the list, and a failed load leaves Count at 0.